Every moving body is currently copied into all four of its placements (straight or bent paths, with or without light travel time), even though most sessions see in only one way. Each placement's proxies cost several hundred bytes per body. Memory and setup work should scale with the ways of seeing a session actually uses.

Right now MovingBodies::add pushes each primitive into all four entries of modes. empty, size and boundsAt answer from modes[0]. So every placement is filled at every tree build whether or not it is ever asked for. I want MovingBodies to keep a plain list of primitives and their motions, plus a version counter that changes on every reset() and add(). placement() then rebuilds a mode only when the version it holds is stale. Rebuilding lazily is better than making each placement on demand once, because bodies change at every tree build. Because boundsAt now goes through placement(false, false), it can no longer be const. A frame that runs bent paths alone would therefore still build the straight placement if bentReach kept asking MovingBodies for its bounds.

TimeRT::bentReach takes const MovingBodies& today. Once the placements change lazily it should take the placement itself. In raytracePic I fetch the placement first, then compute the reach from it, then call prepare on the same object. bentReach's header comment also drops its "light travel time" aside. I still need to check that bentReach only calls methods MovingPlacement offers, such as boundsAt. Tests should show that a placement built after an add holds every body. They should also show that a reset followed by re-adds invalidates a previously built mode, and that empty() and size() stay correct before any placement has been made.